TBitBtn and TSpeedButton each carry their own copy of the glyph strip state: the bitmap, the glyph count, the layout, the margin and the spacing, each with its setters. The drawing is a free function that takes all of that as loose arguments. The two button classes repeat the same fields, the same setters and the same published properties, so any fix or new glyph behaviour has to be made twice and can drift apart. The glyph handling should live in one place that both buttons share. Published property names, defaults and repaint-on-change behaviour stay the same for layouts.

Today the header declares a free DrawButtonFace that takes the canvas, the client rect, the glyph bitmap, the glyph count, the state, the caption, the layout, the margin, the spacing, whether it is enabled, and the text colour. TBitBtn and TSpeedButton each hold their own TBitmap glyph_, numGlyphs_ = 1, layout_ = blGlyphLeft, margin_ = -1 and spacing_ = 4, plus Glyph/NumGlyphs/Layout/Margin/Spacing accessors and setters. Each class's setter probably just stores the value and repaints its own control, and each StaticClassInfo publishes the same five properties. This is plain duplication with one free function that happens to be shared.

I plan to pull that state into a small value class, TButtonGlyph, that owns the bitmap, the count, the layout, the margin and the spacing. Draw becomes a member, so the long argument list shrinks to what actually varies per call: canvas, client rect, state, caption, enabled and text colour. The one thing that differs between the owners is how they repaint, so the class takes a std::function<void()> at construction and calls it from every setter. It also wires the bitmap's OnChange to the same callback, so loading a new glyph repaints too. I prefer this to a common base class: TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so a shared base would need multiple inheritance. Composition plus a callback avoids that. Each button exposes ButtonGlyph() in const and non-const forms instead of re-forwarding five accessors.

There are edge cases. SetNumGlyphs clamps to the 1..4 range, so Draw no longer needs its own max(1, …) guard before dividing the bitmap width. The callback captures the owning button, and glyph_'s OnChange captures this of the TButtonGlyph, so the object must not be copied or moved after construction. As a member initialised in the button's constructor it stays put, but the constructors of both buttons must now pass their repaint lambda in the initialiser list. That is why TButtonGlyph has no default constructor. The lambda also runs while the button is still being constructed, so it has to be harmless if a setter fires early.

Other code has to follow. In the source file, the per-class property registration collapses into one template, PublishGlyph<T>, used by both classes. It keeps the names Glyph, Layout, Margin, NumGlyphs and Spacing and the defaults 0, -1, 1 and 4 so existing layout text still loads and writes the same. DrawItem and the speed button's Paint call glyph_.Draw. Any caller of the old Glyph() or SetLayout() on a button needs to go through ButtonGlyph(), which still needs a search across forms and tests. The include of ClassBuilder moves to the classes directory alongside this.

Tests should pin down a few things. A layout setting NumGlyphs, Layout, Margin and Spacing on both a TBitBtn and a TSpeedButton should round-trip through loading and writing. Unset values should be omitted as defaults. NumGlyphs outside 1..4 should clamp. Changing any property or the bitmap should invalidate the owning control.